Trimming spaces walks every character of the text from the front, even when only a few trailing spaces need to go, so long texts cost their full length on every call. The filter code also has its own walk to tell whether a text ends in a lead byte with nothing after it. Trimming should cost roughly what it skips and give the same results. That lone-lead-byte check should live in the text library and be tested there.

Today TrimSpacesView steps through the whole text with CharLength, records the start of the first non-space character and the end of the last one, and returns the span between them. The front part is cheap to keep. For the back I want to scan backwards, but a byte 0x20 or a pair A1 A1 only counts as a space if a character begins there. I can decide that by counting the run of lead bytes directly in front of it, back to a known boundary (the trimmed front). An even run means a character starts there. That only looks at the run, so it costs what it skips. The same helper answers whether the last byte is a lone lead byte, so MayCrossEntries can drop its private walk.

The tests need to pin the cases where parity matters. A trailing 0x20 after an odd run of C4 bytes is a trail byte and stays. A1 A1 straddling the end of an odd run is not a full-width space and stays. After C4 C4 C4 A1, the final A1 A1 is a real full-width space and goes. Whole characters followed by spaces still trim. For the lone-byte check, the cases are empty, plain ASCII, "\xC4\xC4" against "\xC4\xC4\xC4", a trail byte below 0xA1, and a lead byte after kYear.